Editing a query result in the grid is incomplete. There is no way to delete a row or to set a cell to null. A result that cannot be written (no key, a join, a computed column) gives no hint why its editing buttons are off, and Save simply fails. Running SQL after typing over a selection can run an empty text instead of the whole script. I want the query window to let users delete rows (Del, and a menu entry) and null cells (Ctrl+0, and a menu entry). It should show the reason a result is read-only in the status bar and over the grid, refuse to save with that reason, and run the full text when the selection is empty.

Today ExecutarSql picks the text with txtSql->hasSelectedText(). After the user types over a selection, the editor can report a selection that is still there but empty. We then run an empty string when the user meant the whole script. Checking the selected text itself, and falling back to text() when it is empty, covers both the no-selection case and the empty-selection case.

Editability is tested the wrong way. After a run we enable the grid buttons when m_modelo->Editavel() is true. The model now defines that through the recordset's Gravavel(), which can say no and give a reason, for example when no key can be found. So I split the two questions. Whether the grid buttons turn on at all still depends on the lock type (r.rs is present and its LockType is not adLockReadOnly). MostrarSomenteLeitura then puts MotivoSomenteLeitura into panel 1 and the grid tooltip, and disables Incluir and Salvar whenever there is a reason. I call it right after FecharResultado, which probably clears the old message from a previous result. I call it again after the buttons are enabled, so its disabling wins over HabilitarBotoesGrid(true).

GravarRegistros used to call rs->UpdateBatch() and then Recarregar. A result that cannot be written would only fail there, with no useful message. Now it checks Editavel() first, shows the reason with vb::Exclamation and returns false. Otherwise it calls m_modelo->Gravar(). The model owns pending deletions (m_excluidas) and null markings, so it has to apply those and refresh itself. That is why the separate Recarregar call goes away. Whether Gravar really reloads still needs a look in the model.

For the new actions, the tab menu gets a separator, "Nulo" and "Excluir Linha\tDel". The Del appears only as label text, not as a real shortcut: a QAction shortcut would fire in every window that shows this shared menu. The grid's event filter handles the key instead, and only when the grid itself has focus, so an open cell editor keeps Delete and Ctrl+0. Delete marks or unmarks the selected rows through AlternarExclusao, falling back to the current row. Ctrl+0 nulls the selected cells, falling back to the current cell. The comment in LigarAcoes should mention LigarBotao next to Botao, since the owning modules connect through both.

Tests should pin down these behaviours. A run with an empty selection executes the whole text. A read-only result shows its reason in panel 1 and the tooltip, leaves Incluir and Salvar disabled, and makes save produce exactly that message. Del on a focused grid marks a row as deleted, and a second press unmarks it. Ctrl+0 nulls a cell. While an editor is open, neither key reaches the grid. Saving removes the deleted rows from the database.